The board controller is still named after the window's events: its load is called LoadAccount, and its other operations are Button2Click, EditChange, RadioButtonClick, RadioButtonMouseDown and ChoiceClick. The group rename also takes the raw mouse button, modifiers and position and decides for itself that only a right press counts. The controller should instead expose operations named for what they do, and the window should keep the fixed event names and the mouse decoding. Also, when an account load stops early because a write is refused, nothing records it, so these failures are hard to diagnose.

Right now `Board` reads like a copy of the form. Each public method carries an event name, and `RadioButtonMouseDown` takes a `Qt::MouseButton`, the modifiers and a `QPoint`, ignores everything but the right button, and then asks for a new group name. That is the only reason the header pulls in `<QPoint>` and `<Qt>`. The window wires its signals straight to `board_->...`, so the event names exist only on the controller. The controller's calls into `BoardView` are named the same way: `check`, `checkGroup`, `setPathText`. None of these names shows that setting the control triggers a handler that writes the value back.

I want to split this in two. The window keeps the fixed handler names: `Button2Click`, `RadioButtonClick`, `RadioButtonMouseDown`, `EditChange`, and one click handler per choice button. Each is a one-line delegate, and a separate handlers file maps it to the controller call. `Board` then gets names that say what happens: `loadCurrentAccount`, `loadDefaultAccount`, `storeSlotPath`, `switchToGroup`, `renameGroup` and `storeChoice`. Its private `showGroup` becomes `showGroupPaths`. The window's `RadioButtonMouseDown(g, button)` does the right-button check, so `renameGroup(g)` only asks and stores. This lets me drop the Qt input types from `Board.h`.

I could keep the old names on `Board` and just add the logging, but that leaves mouse decoding in the controller. It also leaves two classes with the same event names meaning different things, because the window still keeps `LoadAccount` as its entry point for start-up and other windows. On the view side, I rename the setters whose changes set off handlers to `applyChoice`, `applyGroup` and `applyPathText`. `setNameText`, `setGroupCaption` and `uncheck` keep their names, probably because changing them triggers no write. The header comment says this too: the load "only applies controls" and the handlers write back. I still need to check that every `BoardView` implementer and test double follows the rename.

For diagnosis, the load logs an info line with the account name and settings file through `lcBoard` from `board/Log.h`. I still need to check whether that category already exists. When a write is refused, the catch block logs that the load ended early, then calls `clearBoard(unrestored)` and rethrows as before. The log goes before the clear so it lands even if clearing throws. The flow of the load does not change. `unrestored` still advances before each read, the group still comes from the "project" key with default "1", and a path field's errors are still reported by `runHandlerShowingErrors` rather than ending the load.

Edge cases: a left or middle press on a group button must now be filtered by the window, because `renameGroup` has no button parameter. If that check is lost, every click opens the rename dialog. Cancel behaviour stays as before: the name is stored even after Cancel, and the caption is left unchanged. The choice wiring has to map each of the eight buttons to its own handler, and each handler must pass the matching `Choice`. Getting the Hide/Show/Rename/Replace/AutoReplace order wrong for `RadioButton[11]` to `[15]` would store the wrong key.

Other work: update `Unit1.h` and the handlers file, and change every caller of `board_->LoadAccount`, `Button2Click` and the rest, including tests. Tests should pin down several things. `renameGroup` asks and stores the name with no button check. The window ignores non-right presses. Each choice button stores its own key. A refused write during `loadCurrentAccount` still clears the unrestored choices, groups, paths and captions, rethrows, and logs the early end.